The external driver tracks how far its program has got through two separate booleans, one for "greeted" and one for "port reopened since start", plus whether a process object exists. These are set and cleared in different places, so nothing stops them from describing a state that cannot happen, such as a reopened port with no greeting. That makes the restart and reopen logic harder to read and easier to break. I want one clear account of the driver's lifecycle, from not running to fully ready, with every check and transition expressed through it. Behaviour should stay exactly as it is.

Today the driver answers "is it usable?" in several ways. `ensureRunning` and `ClosePort` test `m_process && m_greeted`. `handleLine` tests `!m_greeted` to decide whether the next line must be the Hello. `call` tests `!m_portReopened` to decide whether the remembered port has to be opened again before the real request. `start` clears both flags. `stop` clears only `m_greeted`, so `m_portReopened` stays true until the next `start`. That does no harm now, but the reason it does no harm is not written down anywhere. The three pieces of state really form one ordered progression: not running, started and waiting for the greeting, greeted, and greeted with the port as it should be.

So I am replacing the two booleans with a single ordered `Link` enum: `Down`, `Greeting`, `Greeted`, `Ready`. The declaration goes in the header, with a comment that describes each stage. Because the values are ordered, "greeted or better" becomes `m_link >= Link::Greeted`, which covers both `Greeted` and `Ready`. `ClosePort` returns early when the link is below `Greeted`. `ensureRunning` accepts a link at `Greeted` or above, as long as `m_broken` is empty. `call` reopens a remembered port when the link is not `Ready` and the call is not itself opening, then sets it to `Ready`. `start` sets `Greeting`. `handleLine` sets `Greeted` on a correct Hello. `stop` sets `Down`. I considered keeping the booleans and just adding asserts, but that keeps the impossible combinations and only reports them.

Dropping the `m_process` check needs care. It is safe only if every path that releases the process goes through `stop`, which now sets `Down`. `stop` ends by releasing the process and setting `Down`. I still need to look at any other place that resets `m_process` directly. The greeting wait in `start` now waits for `m_link == Link::Greeted`. Nothing can move the link past `Greeted` while `start` is waiting, because only `call` sets `Ready`, and it does so only after `ensureRunning` has returned. `m_broken` stays a separate field, because a broken link can be in any stage.

In `handleLine`, the greeting branch now runs only in `Greeting`. Both `Greeted` and `Ready` fall through to normal reply handling, as they did when `m_greeted` was true. A reply line can only arrive while a process exists, so `Down` should not occur there. If a stale line arrives from a process that is being deleted later, it would no longer be read as a greeting attempt. That is probably harmless, but I should check it.

Tests should pin down the existing behaviour. `ClosePort` on a driver that never started returns 0 and starts nothing. After a restart with a port remembered, the next call sends the pre-open flag and the open before the request. A second call after that does not reopen. A first line that is not Hello, or a Hello with the wrong version, breaks the driver. Replies after the greeting are handled normally.